The shared GUI test harness has grown knobs that its tests don't use, or use in only one place. The scripted prompts record a next file name, modal and menu counts and the menu position. The link factory offers an unreachable-device mode. There is a request-count helper, a one-caller job-settings helper, and an overridable sibling-server name. Each one suggests coverage that doesn't exist and is more to maintain. I want the harness cut down to what the tests actually exercise, with the batch simulator test still passing and still readable on its own.

Today `ScriptedPrompts` does more than the tests need. It counts file dialogs and hands back a configurable `nextFile`. It counts modal runs in `modalCount`, and it counts menus in `menus` while storing the popup position in `menuAt`. `LinkFactory` picks its behaviour from a three-way `Device` enum. `Accepting` answers everything. `SilentOnWrites` drops frames whose byte 5 is 0xF0, the block writes. `Unreachable` makes the link fail to open with `rw::LINK_FAIL`. The fixture also has `requestCount()`, which wraps `addresses().size()`, and `storeJobSettings()`, which writes the driver, model row 1 and the HEX path. `makeDialog` keeps a caller's `siblingServer` and fills in a per-process "no sibling" name only when that field is empty.

My reading is that most of this is no longer read by any test. Before I delete anything I still need to grep the suites for `nextFile`, `modalCount`, `menus`, `menuAt`, `Device::Unreachable`, `requestCount` and a non-empty `siblingServer`. If something turns up I keep it. The goal is to remove unused surface, not to break a caller I missed.

For the link factory, a plain `bool silentOnWrites` says everything the remaining tests need: the device either answers or goes quiet on block writes. I am not keeping the enum with one dead value. Absent-device behaviour is already covered for real by the batch simulator test, which points at an address nobody answers. A faked open failure would probably duplicate that, and less faithfully. The responder lambda captures the flag by value when the link is made, the same way it captured the enum comparison before. So a test that flips the flag between runs still gets the new value on the next link, and `lastLink`, `requests` and the mutex handling stay unchanged.

`storeJobSettings` has one caller, the batch simulator test. I will inline its three `writeSetting` calls there, next to the `Info/IP` and `Info/Address` writes, so the test shows its whole job configuration in one place. That test's header comment and the comment on `ShortReplyTimeout` can be tightened while I'm there. Its failure message also prints `dialog->addressValue`. I am dropping that and keeping the list count and history text. Whether `addressValue` stays public on the dialog I still need to check separately.

`makeDialog` will now always set the per-process no-sibling server name. The edge case is any test that relies on passing its own server name, for example to exercise the single-instance handoff. It would silently lose that behaviour, so the grep for `siblingServer` matters here. The same applies to any test still setting `nextFile` to drive an open dialog, because `openFileName` will simply return an empty string while still bumping `fileDialogs`. `runModal` and `popupMenu` keep delegating to `onModal` and `menuAnswer`. I'll also drop the comments that described the removed pieces.

There is no new behaviour to test. What has to hold is that every existing dialog test builds and passes unchanged. The batch simulator test should still end with captions "Flash Address List" then "Retry 2 Failed Devices...", and the retry text should still list the refusing and absent addresses in that order. The silent-on-writes tests should still see block writes go unanswered while other frames are accepted.